When a table's grid has several filtered columns but its statement has parameters for only some of them, filtering any column fails. A filter on one column with no matching parameter blocks every other column's filter: the user gets the "Erro ao filtrar a tabela" toast even for a column the statement does support, and the rows never change. Filtering should apply the filters of every column the statement supports. It should still report an error when the column being edited has no parameter. Clearing the filters should also report a failure to the user instead of letting the error escape.

Today `filterColumn` ignores which column was edited. It builds a `%text%` value for every column that has a filter and passes them all to `setFilterParams`. That function looks up `query.param(name)` for each entry before assigning anything, so one missing parameter throws `db::DbError` and nothing is applied. This all-or-nothing lookup was meant to keep a statement without the column's parameter unchanged. But it also means a single unsupported filtered column makes filtering fail for every other column. `clearFilters` already skips columns through `hasParam`. It has no error handling, though, so a failing refresh there is not reported.

I'll move the value building into a const helper that walks the columns, keeps only those with a filter whose field is a statement parameter, and gives each either its own `%text%` or a fixed pattern. `clearFilters` passes "%%". `filterColumn` passes an empty pattern to get each column's own text. The edited column still needs to fail loudly when it has no parameter, so `filterColumn` first calls `dataSet()->param(column.fieldName())`. That raises the framework's own error before any value is touched, and the existing toast shows it. Because the helper only returns parameters that exist, `setFilterParams` no longer needs the pre-lookup. It can set values directly with `setParam` and refresh if the data set is open. The null checks on `dataSource()` and `dataSet()` move into both callers, and `clearFilters` gets its own try/catch with the "Erro ao limpar os filtros da tabela" toast. The new helper needs a declaration in the class header.

A test should cover two filtered columns where only one has a parameter. Filtering the supported column should set only that parameter and refresh. Filtering the unsupported one should toast and leave every parameter as it was. Clearing should set "%%" only on filter parameters that exist and leave unrelated parameters, like a user key, as they were. A refresh error during clearing should produce the new toast.